The umbrella property header only exposes value kinds, the archive registry, hook data and the property bag. Users who include it still need separate includes for type strategies, the strategy register, style-ID caches, transfer boxes, property items, groups and variables. The single header should cover the whole property system.

Right now the aggregate header pulls in hook_data.h, prop_reg.h, prop_reg_map.h and super_prop.h. Its leading comment describes only those parts. The rest of the property directory has to be included one file at a time: the type strategy, its register, the style-ID cache, transfer boxes, property items, groups and variables. So someone who takes the umbrella header expecting the full system ends up with only part of it. I'll add includes for property_group.h, property_item.h, property_var.h, strategy_register.h, style_id_cache.h, transfer_box.h and type_strategy.h, sorted alphabetically among the existing ones, and rewrite the opening comment so it lists everything the header now brings in.

Sorting alphabetically means the include order has nothing to do with dependencies. Each sub-header therefore has to be self-contained, and whether they all are still needs a look. The archive change that goes with this, GetLoadRemaining on CArchive, probably serves the readers in those headers: they can reject a count the remaining input cannot back before allocating for it. A test should compile a translation unit that includes only the umbrella header and uses a type from each newly added header. It should also check that a load reading a count larger than the remaining bytes is refused without a large allocation.